Partial redraws grow too much. Any control that a dirty area cuts is pulled whole into the area, even a panel or neighbour whose Draw only shows its current state. One small change can then repaint large regions. Only controls whose Draw advances state, such as a meter's ballistics, should need to be drawn whole and once per frame. The header comment describing the dirty areas should state the new rule.

Right now the growing loop in IGraphics::DirtyAreas skips a control only when it is hidden, does not intersect the area, already contains the area, or lies inside it. Every other control the area cuts gets unioned in. The reason is that any Draw might step state, so every control has to be drawn whole and only once. That is why a neighbour cut by a fraction of a pixel after widening pulls the area out to its full bounds. I'll add a virtual on IControl, DrawStepsState, defaulting to true so unknown controls stay as they are. Panels, knobs, buttons, toggles, text, the graph display and the corner resizer will return false. For those controls a clipped Draw paints what a whole frame would, so the loop can skip them.

One question is whether to keep the old "contains the area" exception. Once the loop skips every non-stepping control, a stepping control that holds an area would be drawn clipped there and then meet other areas too. So I'll drop that exception: a stepping control is always taken in whole. The header comment has to say this. A stepping control lies whole in one area or meets none, and the other controls are drawn clipped. The test should cover four cases, with a neighbour and an underlying control each either showing-only or stepping. For each it should check the resulting area, the clip the other control's fill uses, that a stepping control draws exactly once, and that nothing is left dirty.